The tempo-ramp follower and the ramp-start search duplicate things. Each class has its own copy of the 32-bit-float tempo precision constant. The error bounds travel as a pair in one place and as a nested struct in the other, so the follower unpacks and repacks them whenever it hands them over. The follower also tracks "the run has left the steady line" twice, as a flag and as the time of the first off-line report, and the two can drift apart. I want one definition of each shared idea and one source of truth for that state, with behaviour left unchanged.

Right now TempoRampFollower::errorBounds returns a std::pair of lowest and highest error. followBend destructures that pair and rebuilds it as RampStartSearch::ErrorBounds to call startSearch.narrow. Both classes carry a private static tempoPrecision of 1.0e-6 with the same comment about LV2's 32-bit float. The expression that finds the newest report, the index (next + capacity - 1) % capacity, is written out by hand in fitRate and again in followBend. Separately, the follower keeps a leftLine bool next to firstOffLineT. follow() sets both together, startRun clears both, and startBend tests both.

The shared pieces belong in the rampcurve namespace, which both classes already use for grow and Report. I'll move tempoPrecision there as an inline constexpr and lift ErrorBounds out of RampStartSearch into it. Then errorBounds can return that type directly and followBend can pass it straight through. I'll also add a small private newestReport() accessor so the modular index lives in one place. Keeping a typedef inside RampStartSearch would avoid touching its signatures, but a shared namespace-level type is cleaner than having the follower reach into the search's nested type. The search's declarations switch to rampcurve::ErrorBounds. Its source file needs using-declarations for ErrorBounds and tempoPrecision, and it probably still needs a check for any other qualified references. The header can drop <utility> only if nothing else there uses std::pair. RampStartSearch still declares ratesFrom as returning std::pair, so its own includes stay.

For leftLine, firstOffLineT already carries the information. It stays 0.0 until the first off-line report, and it is set to t at that report. I'm relying on t being strictly positive for every report after the anchor, and I'll record that in the member comment. If t could be 0.0 for an off-line report, the state would stay at "not left" and the next off-line report would set it instead. The old flag would have latched at that first report, so this is the one edge case to examine. Elsewhere, startBend's old condition `! (leftLine && firstOffLineT > 0.0)` reduces to firstOffLineT == 0.0. The on-line band update in follow() now checks the same field, and startRun only needs to reset firstOffLineT.

Tests should show that nothing changes. A steady run, then a ramp that starts later, should give the same start and rate as before. A run that stays on the sample line until a report leaves it by more than a step should only begin bending after that report. The onLineLowest/onLineHighest band should stop growing at the first off-line report.